The sources do not follow one consistent layout. Some switch statements put each case label and its return on one line, and others do not. Empty constructor bodies are written in different ways. Some very long statements run past the line width the rest of the code keeps to, while others are wrapped by hand in ways that do not match. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reformatting. The code should be brought into a single, tool-enforceable formatting style across the project without changing behaviour.

In this file, `KindName`, `InvokeKindName` and `Variant::Describe` write each case label and its return on the same line. The `Object` and `Array` cases in `Describe` already use braced blocks over several lines, so a single switch mixes two styles. The `VariantArray` constructor ends with an empty body split over two lines. The `AutomationError` thrown from `RequireArguments` sits on one long line. The other files have the same mix: one-line free functions such as `Utf8` and `PrintTo`, hand-wrapped parameter lists in `AutomationRecorder::Record`, a ternary in the tests wrapped in a way of its own, and trailing comments in `ExpectedTrace` aligned to a column that one entry overshoots. The cause is simply that nothing enforces a layout, so each piece reflects whoever wrote it.

I want the layout to come from the formatter and not from my own judgement, so the result can be reproduced and checked. That means I apply the formatter's output as it is. Case labels get their statements on the next line. Empty constructor bodies collapse to `{}`. Short function bodies move onto their own lines. Long expressions break where the line-width rule puts them, including the wrapped `QStringLiteral(...).arg(...)` chain in `RequireArguments`. I could tidy only the worst lines by hand, but that keeps the inconsistency and gives nothing a check can hold to. Reformatting only the files I happen to touch would leave the project split between two styles.

The risk is in edge cases where a formatter could alter meaning or readability. Every change here is whitespace and line breaks only. No token is added, removed or reordered, and string literals such as "missing argument", "array[%1x%2]" and the Cyrillic sheet names in the tests keep their exact content. The brace-initialised table in `CharacterPixelTable` gets re-laid out in aligned columns. I should confirm it still lists the same six groups with the same widths. Trace comments like `// 1` to `// 7` are realigned, and their numbering must stay attached to the right entries.

This has to go through the whole project in one pass, so it touches every source and test file, not just this one. The formatting rules probably need to live in a configuration file at the project root, so editors and any CI check use the same settings. That is worth a look before I run the tool. I keep this change separate from any behavioural work so reviewers can skim it as pure layout.

For verification, nothing new needs a unit test, since behaviour does not change. The existing suite, including the export sequence, failure and sheet-naming tests, must pass unchanged. The key thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a format-check step should report clean. That stops the style from drifting back.